During a run, the window's held-back painting of the status bar and the two list boxes is paced partly by timers. Those timers fire on their own passes of the event loop, so a control can be painted outside any progress call, or twice within a frame. A list box that grows a scroll bar also gets a relayout and a second paint of its own later. I want each control painted only when the progress touches it or hands back, at most once per frame, with its scroll bar already correct in that one paint. Then the paint rate is predictable and can be tested.

Today every slot in PaintHold owns a single-shot QTimer of one 16 ms frame and a QElapsedTimer for its last paint. When a held control changes before its frame is over, Changed starts that timer for the rest of the frame, and the timer paints the slot whenever the event loop next runs it. TListBox does the same for its scroll ranges with rangeTimer_. Changed also looks at the status bar's message and compares it with the previous one, ignoring digits. A different text counts as a new step and paints everything. EndRun paints what is left and clears that remembered text.

The timers are the cause. Their paints land wherever the event loop happens to run, usually inside the processEvents of a hand-back, but not tied to any call. So the frame rule cannot be stated in terms of the calls, and a timer paint followed closely by a hand-back or change paint can put two paints inside one frame. The list's range timer is a second, unsynchronised clock. When it grows the range, the scroll area shows the scroll bar on a queued call. That gives a relayout and another paint after the one PaintHold just forced.

I would drop the timers entirely rather than try to line them up. A held control that changes within its frame just stays held. It is painted by the next change of that control or hand-back that finds the frame over, by PaintAll, or at the run's end. I read the clock once per call with std::chrono::steady_clock and pass that instant into FrameOver and Paint. Each slot keeps a painted flag and paintedAt. A held_ count lets PaintAll and HandBack skip the clock and the loop when nothing is held. The slot also caches the TListBox cast once, in a new Take that resets the slot when a control claims it. That reset matters for the shared last slot: the newcomer must not inherit the previous control's held state or paint time. The old holder is painted first, which keeps held_ balanced. Paint always clears held and decrements held_ before checking for a vanished control, so the count stays right in that case too.

The status-text comparison does not belong in a class that only paces paints. The caller knows when a new step begins, and PaintAll is already there for it. So I would take out the digit comparison, status_ and EndRun here, and the caller probably needs to call PaintAll itself for a new step and at the run's end. That still needs a look wherever EndRun and Changed are used.

In TListBox, AddItem updates the range at once when updates are enabled, and only marks it stale while held. SyncScrollRange returns early when nothing is stale. Otherwise it updates the range and flushes the posted MetaCall events for the list. The scroll bar then appears before the repaint PaintHold does right after, instead of in a later relayout. paintEvent keeps its own stale check, without that flush.

A test should record, on its own clock, when each progress call starts and ends and which control it changed. It should then check several things. Each control's first change is painted immediately. No control is painted by the hold twice within a frame, unless the later call begins a new step or is the run's end. After the run nothing is left held, and the scroll bar's maximum at the last paint matches the line count. Only paints in a hand-back or in a change of that same control should count, and the bounds should be timed loosely enough that a slow machine cannot fail them.